The model types that the compile works on, among them the scenario passed to `compila_cartella`, now live in the `compiler` namespace, and the file-naming helpers sit under `source`. The folder-compilation tests still name the scenario type unqualified, so they no longer build against the reorganised headers. The tests should keep checking exactly what they check today: written and kept files, fault codes, untouched earlier outputs, and no stray temporaries. They should simply refer to the type by its namespaced name, `compiler::scenario`, as the benchmarks already do.

The test file builds a scenario through a small helper, `con_nomi`, which sets `nome_linea` and `nome_treno` and returns it. Each test then passes that scenario to `compila_cartella` together with a `cartella_prova` directory, the plan flag and the keep-sources flag. Everywhere, the type is written as plain `scenario`. Now that the model types are declared inside `compiler`, that spelling no longer names anything in scope. The helper's return type, its local variable, and every `scenario s = con_nomi();` line stop compiling. Nothing in the test logic is wrong; only the names are.

I could fix this in one place with `using compiler::scenario;` or a `using namespace compiler;` near the top of the file. I'm choosing to write `compiler::scenario` at each use instead. The benchmark file that goes with this reorganisation qualifies `compiler::scenario`, `compiler::sorgenti`, `compiler::file_codificati` and `source::nomi_file` explicitly, and I want the two files to read the same way. Explicit qualification also shows which names belong to the compiler model and which belong to the folder-level driver. A blanket using-directive would hide that split and could let later collisions slip in unnoticed.

The other names these tests use are `compila_cartella`, `risultato_cartella`, `esito_cartella` and the `codice_errore` member. I leave them unqualified, and the benchmark does the same with `compila_cartella` and `risultato_cartella`. That probably means they stay declared somewhere the test already sees them, or that `compila_cartella` is found through its `compiler::scenario` argument. I still need to check where they are declared, so that their resolving does not depend on an accident of include order. I should also check whether anything else in this file refers to a moved type, such as a `nomi_file` helper or the `file_linea` and `file_treno` constants. Only the scenario spellings are obviously affected.

Every place the type is spelled must change: the helper and the scenario locals in each test. That includes both scenarios in `AFaultWritesNothingAndKeepsEarlierFiles`, the one inside the nested block and the one after it. Any other test or tool that builds a scenario probably needs the same treatment. The benchmark is already being updated alongside.

Because this is purely a change of names, the tests themselves are the check. They must compile against the new headers, and every existing expectation must hold as it stands. The three files are written, and the sources are deleted unless kept. An existing plan file stays as "older plan" when the plan flag is 0. A fault leaves the folder contents unchanged. A directory sitting at `Vendralo_Kv4417.sim` is reported as `errore_file` with that name in the message. A source that is a folder gives code 25, and a missing line source gives code 101. If any of these assertions needed to change, that would mean the reorganisation altered behaviour, which it must not.